The tiled quarter-turn copy from the back buffer to the frame buffer is slower than it should be, especially in column order. Going down a column of tiles, each tile writes destination lines that nothing has touched yet, and the stores stall on them one line at a time. Each tile also pays for a check for partial edge tiles, and state has to be reloaded after every kernel call. I want this path faster for both rotations and every tile order. The output must stay pixel-for-pixel identical, including partial edges and areas smaller than one tile.

Right now RotatedCopy::copy builds a tileAt lambda that captures everything by reference and hands it to one of three templated walkers: walkColumns, walkRows or walkColumnPairs. The column and row counts are rounded up, so the walkers also visit partial tiles. On every call, tileAt checks whether the tile runs past area.right or area.bottom. A partial tile goes to copyPixels; a whole one goes through the kernel, a function pointer, with its corners recomputed from the captured locals.

I see two costs. The first is the memory pattern in walkColumns. Each step down a column writes kTileSize destination lines that have not been touched yet, and the kernel's stores wait on each of those lines in turn. The second is that the lambda works through references into the caller's frame. Because the kernel is an opaque indirect call, the compiler probably has to reload pitches, bases and steps after every tile. The edge test on every tile is small but always there.

I will put the per-grid values into a small struct, TileGrid, that holds copies rather than references. It carries the destination and source bases of the first whole tile, both pitches, the source steps for one tile right and one tile down, the kernel, and the counts of whole columns and whole rows. The walkers then take the grid and call grid.turn. In walkColumns, each tile except the very last first asks for the destination lines of the next tile with a write prefetch, one request per line for kTileSize lines, and then turns the current one. For the last row of a column, the next tile is the top of the following column. The prefetch and the turn sit in one function, turnAskingFor, so the requests stay next to the work they are meant to overlap. I leave walkRows and walkColumnPairs without prefetching. Rows move sideways along lines that are already near each other, and the pair walker already fills whole lines. The grid only prefetches in the column walk, where the problem actually occurs.

Partial tiles leave the walkers completely. I compute wholeColumns and wholeRows with truncating division. Once the whole tiles are done, two copyPixels calls cover the rest. The first takes the strip right of wholeRight over the full height of the area. The second takes the strip below wholeBottom, limited to the width of the whole columns. The two strips do not overlap and together cover everything outside the whole tiles. Because the walk is guarded by wholeColumns > 0 && wholeRows > 0, an area smaller than a tile in either direction skips the walkers and goes entirely to the strips. When the area divides exactly, both strips are empty, so I need to check that copyPixels accepts an empty Rect without touching memory. The destination base now comes from rowOf(dst, area.top) + area.left. That is probably a uint16_t row pointer, which matches the old byte arithmetic, but it needs a look. The startsMidLine test and the source corner arithmetic stay as they are.

Pixels are now written in a different order, since the edges come after the interior instead of being mixed in. The regions are disjoint, though, so the final image should not change.

A test should compare every order against a pure copyPixels reference for both rotations. It should use widths and heights that are exact multiples of kTileSize, ones with remainders, and ones smaller than one tile, plus a single whole row or column of tiles. It should cover destination pitches that are and are not multiples of kCacheLine, and area.left offsets that start mid-line, so the lone-first-column case in walkColumnPairs is exercised. It should also check that pixels outside the area stay untouched.